Windows built on the kit cannot use tab controls properly. A control cannot be set to take up the owner's whole client area and follow its size. When the user picks another tab, the owning window is never told. Programs with tabbed pages need both, so the tab control fills the window and the window can react to a tab change.

Today WINDOW::RESIZE is an empty hook. The WM_SIZE path only calls alignControls, which handles OA_NO and OA_LEFTBOTTOM. DISPATCH has no WM_NOTIFY case, so a tab control's TCN_SELCHANGE never reaches anyone. I'll add a fill alignment, OA_FILL, and have the base RESIZE call a new WINDOW::fillOwnerControls. That function walks GETALLCHILDREN, picks the CONTROLs whose alignment is OA_FILL, and sizes them to the client rect of controlParentHandle().

I put this in RESIZE rather than in alignControls. That way a subclass that overrides RESIZE without calling the base keeps such controls still, and I'll document that. setOwnerAlignment also has to call fillOwnerControls, so the fill takes effect at once. I only call SetWindowPos when the position or size actually differs, because resizing to the same size would repaint the control.

For notifications, DISPATCH reads the NMHDR, finds the control through hwndFrom, and calls a virtual CONTROL::notified. The tab control can turn that into TABSELECT on its owner. Tests should check that an OA_FILL control tracks resizes, that an unchanged size triggers no SetWindowPos, and that a WM_NOTIFY from an unknown handle is ignored.